When a hash join's hashed table is joined on a unique integer key whose values lie close together, such as ids, the join still builds a key table and keeps the key's bytes beside each carried row. That costs memory and a lookup per probe when the row could be found straight from the key's number. The join should do that instead.

The bridge already knows how to find a probe index on an integer field. FindProbeIndex looks for an index that leads with a Smallint, Word, Integer or AutoInc field. It records whether that index is unique in FProbeUnique and keeps a TIndexDataInterface over its tree, but it does not remember the index's name. PrepareCarriedRows needs the least and greatest key to decide whether a slot per number from the low key to the high key is affordable. So the bridge has to answer "what are the bounds of this unique integer key". I can reuse FindProbeIndex rather than searching the indexes a second time. I store the index name it picks in a new FProbeIndexName, then call GetIndexKeyBounds with that name and the field's number.

Edge cases: the call fails when there is no probe index or the index is not unique. It also fails when the field is not in the internal fields or when either bound comes back as NULL, for example an empty index. NULLs inside the index are probably skipped by GetIndexKeyBounds; that still needs a check. On the join side, PrepareCarriedRows gets the key field and bounds, refuses when the key isn't a 4-byte fixed Integer/AutoInc or the span is too wide, and SetSourceKey looks up by key. A test should cover a dense id join, an empty table, and a sparse key that falls back to the key table.